When a mission is replaced, for example by loading or creating a new one, the views get change notices while the selection still points at a flight group from the old mission. The current index can be past the end of the new list. Also, a mission that is not on disk can end up looking unchanged. Replacing a mission should only ever announce selections that are valid for the new mission, and an unsaved mission should stay marked as changed.

In replaceMission, the code first sets state_.changed, then calls undo_.clear() and resetClean or setClean, and only after that resets and clamps fgSel_ and msgSel_ and clears subItems_. Clearing the old history already notifies the views. Those views then read currentFlightGroup while it still holds the old index, say 3 in a mission that now has only one group. Clearing the history also reports a clean stack, which probably resets the changed flags that were set just before. That would be why an unsaved mission loses its changed mark.

I won't add guards in every view. Instead I'll reorder the function: reset and clamp the selections and clear subItems_ before touching undo_, and set state_.changed only after the clean state is settled. The final changed and selectionChanged emits stay where they are. The test selects group 3 of four and makes an edit so there is history to clear. It then replaces the mission with a single unnamed, unsaved group, checks that every notice sees a valid index, and checks that isChanged stays true.